When a window moves to a screen with a different scale, only the tab bar's close boxes are redrawn at the new pixel ratio. The zoom, close and plane icons of the brain views, the paging arrows and pause button, and the thumbnail cells' find buttons stay at the old scale and look blurry or wrong-sized. Every icon drawn for a display should follow the display's current ratio.

Right now TabControlRenderer remembers m_iconRatio and calls MakeIcons() again from Display() when DevicePixels reports a different ratio. That fix lives only in this class. BrainSceneView, ImageControlBar, BrainThumbnailRenderer and ExpressionThumbnailRenderer each read the ratio once when they make their icons and bake it into their icon textures, so after a move to a screen of another scale they keep the stale icons. Copying the ratio check into each renderer would spread the same bookkeeping across many draw paths. I would rather have the texture own it. IconTextures gets one helper that takes the texture, the display and a maker. With a display, it makes the icon at DevicePixels(display).GetRatio() and uses GLTexture::FollowPixelRatio to remake it on the next draw after the ratio changes. With no display, as ImageControlBar allows, it makes the icon at 1 and leaves it. The texture holds the display pointer, so the display must outlive it.

TabControlRenderer then loses MakeIcons, m_iconRatio and the check in Display(), and the other renderers switch to the helper. The test should move a thumbnail window from scale 1 to 2 and check that its tab bar, header and first cell match a browser built fresh on that screen.